The install's path helpers carry their own copy of the directory walking, recursive delete, directory-chain creation and event pacing. That logic belongs in the shared runtime file layer, so other code can reuse it and the install keeps only GBK path conversion and thin wrappers. The tests should keep passing against the shared version.

Right now the install path utilities do the real file-system work themselves. They hand-convert WideText to UTF-16 units and back. They also pace the recursive delete with deletedOneEntry, which calls runtime::processEvents after kEntriesBetweenEvents entries or once kTimeBetweenEvents has passed. The file layer under runtime/fs is the natural home for this. So I'm turning the install functions into wrappers: pathOfText converts once with code page 936, and the rest forwards to runtime::isDirectory, runtime::deleteTree and runtime::makeDirectoryChain. The create-directory observer stays in install, reached through a callback. Paths shorter than three characters still create nothing.

kEntriesBetweenEvents now lives in the runtime directory tree header, so this test file has to include runtime/fs/directory_tree.h and qualify the constant as runtime::kEntriesBetweenEvents. The UI-thread test must still prove that emptying a folder with three times that many entries, split between the folder and a subfolder, stops for events more than once. If the pacing moves with the walk, it should pass unchanged. I still need to check the other tests for references to the old install-side names.